The net-window tests have their own private helper that waits for a loopback printer delivery and counts closed connections. New tests for the settings, voice, factory-restore and WiFi dialogs need the same waiting and checking. That helper should be shared, so both test suites wait on and read deliveries the same way and do not keep separate copies of it.

Today the NetWindow fixture owns Delivery and ClosedCount as member functions. Delivery pumps the event loop until the count-th connection to the TcpPrinterPeer has closed, with a 10-second limit, then returns that connection's bytes, or an empty vector if it never arrived. The new dialog tests drive the same main window over loopback TCP and need exactly this behaviour. Copying it into a second fixture would let the two drift apart. So I am declaring free functions in the window harness header, next to WindowHarness, that take the peer as a parameter. The header now includes the fake TCP peer.

The bodies move into the harness source file. Because the wait failure is reported with EXPECT_TRUE, that file now needs gtest and the qt_wait pump helpers. The 1-based indexing stays the same, and so does the guard that returns an empty vector when there are fewer connections than requested. The NetWindow members become thin forwarders, so the existing tests keep their call sites and their expectations stay the same.